Our output CSV is always written in CP932, and its column titles and field quoting are locked inside the writer. We now need a report comparing an earlier run's CSV with a newer one: each new, changed or removed hospital, plus the names of the columns that changed. Some users keep the newer run as UTF-8 with a byte-order mark, and the report should come out in that same encoding. The quoting must match the main CSV exactly, and the main CSV's header and record lines must stay byte-for-byte as they are now.

Right now `CsvHeaderLine` is one UTF-8 literal with every title already quoted and joined, converted to CP932 once. No single title can be reached on its own. The quoting helper, `AppendQuoted`, sits in the anonymous namespace, and `FormatRecordLine` adds the comma after each quoted field. `CsvFile::Open` takes only a path, and `WriteLine` appends the caller's bytes as they are, so every file the writer produces is CP932 with no byte-order mark.

The change report needs three things. It needs each title separately, so it can name the changed columns. It needs the same field quoting, so its rows look like the main CSV's. And it needs a way to write UTF-8 with a BOM. I don't want to split the header literal back into titles, because that would be fragile. Instead I'll keep an array of the eight titles as the single source and build the header from it. Each title gets quoted with a now-public `AppendCsvField`, which also writes the trailing comma, and then the last comma is popped off. That keeps the header bytes identical, which matters because the reader compares the first line against `CsvHeaderLine` exactly. `FormatRecordLine` becomes a loop over `AppendCsvField`, with the same output as before.

For encoding, I keep every line in CP932 inside the program and convert only inside `CsvFile`. The alternatives are having each caller convert, or writing a second writer class. Either would split the buffering and the whole-line truncation logic in two. `Open` gains a `CsvEncoding` parameter that defaults to CP932, so existing callers don't change. For UTF-8, `Open` puts the BOM into the freshly cleared buffer, and `WriteLine` runs `SjisToUtf8` on each line before adding CR LF. Open questions: the BOM now sits in the buffer without being a line, so I still need to check how the byte and line counters, and the cut-back after a failed write, treat those three bytes.

Tests should pin down the following:
- The header bytes equal the old literal's conversion.
- Record lines still double inner quotes and end with a comma.
- A CP932 file has no BOM.
- A UTF-8 file starts with exactly one BOM, followed by converted lines ending in CR LF.
- Reopening with a different encoding doesn't carry over the previous encoding or a stale BOM.